When a loading (carregamento) is assembled a second time, it gets two 'MT' rows in cars, and the loading display's computed totals break or show an ambiguous time. The display should keep showing the time of the first assembly, with totals unaffected.

CalculaVisorCarregamento builds the display values through one query. The carsdhi column comes from a subquery, select distinct carsdhi from cars, filtered by carscarsta='MT' and the loading's code and company. If a loading is assembled twice, there are two 'MT' rows with different times. The scalar subquery then returns more than one row, so the query probably errors or picks an arbitrary one. I want min(carsdhi). It always yields one row, and it picks the first assembly, which is the time the display should keep. Taking max or the latest row would move the time every time the loading is reassembled, which is not wanted. A loading without an 'MT' row still gives null, so the 01/01/1500 fallback should still apply, though that path needs a look.

For the test, I am adding a second 'MT' row for loading 4 at 2026-03-05 08:00 in the existing LoadingHandlersWaitForTheLoadingForm test. Then I check that opening still works and that Qtde and Valor stay "00002" and "150,00". It should also pin down that the displayed time is the earlier assembly's time.